The web build's JavaScript glue in this C++ file is broken. An automatic code formatter has rewritten the inline JavaScript as though it were C++. It split arrow functions into `= >` and turned strict equality into `== =`, so the page fails to parse. Saving state also stops altogether if any single entry in the save folder cannot be read. I want the glue to be valid JavaScript that stays valid after future formatting runs. Saving should skip an unreadable file with a warning and keep the rest.

The EM_JS and EM_ASYNC_JS bodies are JavaScript, but clang-format treats them as C++ tokens. That is how `web_halt` came to hold `() = > {}` and how `web_restore_state` came to test `names.length == = 0`. Both are syntax errors in the generated JS, so the glue never runs. `web_pause` also uses loose `!=` on the wakeable flag. That still works, but it reads oddly next to the rest of the code. I'll restore `=>` and `===` and switch the wakeable check to `!== 0` for consistency.

Fixing the tokens alone would last only until the next format run. So I'll put the whole block of page-side glue between clang-format off and on markers, so the formatter leaves the JS alone. Marking each macro separately would be noisier, and the block is contiguous anyway. I'll also put the longer bodies on their own lines, as ordinary JS blocks, to make them easier to read. The off/on markers are comments, so nothing changes at runtime apart from the fixes themselves.

In `web_save_state`, the loop over `FS.readdir(path)` calls `FS.stat` on every entry and `FS.readFile` on each file, and any exception aborts the whole save. In that case `keepFiles` is never called. Likely causes are an odd entry or a file removed between the readdir and the stat. I'll wrap the per-entry work in try/catch and log a `console.warn` naming the file, so the remaining files are still kept. Directories are still skipped through `FS.isFile`. A test, probably in a browser harness, should confirm the module loads and `web_halt` parses. It should also check that a save folder with one unreadable entry still passes the other files to `keepFiles`, and that restoring from an empty kept set returns early without creating the folder.